Importing a damaged Access file can quietly produce an incomplete or corrupt result. If the underlying library cannot take a row apart, it skips that row as if it were absent. If a row's value offsets point outside the row, the library reads garbage and returns it. So an entry in the file's list of objects can vanish, and with it possibly a whole table, without anyone noticing. Table rows can also come through damaged. The import should instead stop with a clear message that names the damaged row or says how many catalog entries could not be read.

Today SendTable walks rows with BoundRows::Next and reads each column straight into a frame. It never asks whether the offsets the library took for the current row are sensible. ReadGenuineFile only checks that mdb_read_catalog succeeds. The library's fetch passes over a row it cannot parse, so MSysObjects can come back short and a table can go missing with no error. A companion check, BoundRows::InRow, is being added in the shared reader. It compares each non-boolean, non-empty column's cur_value_start and cur_value_len against the row's bounds, which it gets from mdb_find_row. The system-table reader will use it too, along with a comparison of rows read against num_rows.

In SendTable I call InRow before reading any column. On failure I send an error naming the 1-based row number (rows + 1, since rows counts rows already sent), the table name and the problem, then return false. For the catalog I considered counting the entries that mdb_read_catalog left behind. But that call filters to MDB_TABLE when specific tables are requested, so its count would not line up with the stored total. Instead I open MSysObjects as a table, fetch every row, and compare the count with table->num_rows. If the entry for MSysObjects itself is missing, or its table or columns cannot be read, I report the file as damaged. I run this right after the catalog read and before any table is sent, so a short catalog never yields a partial import.

Re-reading MSysObjects costs one extra pass, which is acceptable. It may disturb the handle's page buffer, but each later table rewinds on its own. Tests should cover three things: a file whose catalog has an unparseable row fails with the "holds N entries, but only M" message; a row with an out-of-range offset fails naming its row and table; and an intact file still imports unchanged.